Remembered window sizes and folders go into the system's per-user config location, so several instruments with separate settings directories share and overwrite each other's. Store them beside TEVRAN.ini instead. A restored window must fit the screen it opens on, and must not land on top of another running instance's window.

Today the header describes storage in the Qt per-user file ($XDG_CONFIG_HOME/tevran/tevran.conf). openUserSettings falls back to a NativeFormat UserScope QSettings, so every instrument shares one file. restoreWindow applies whatever size, position and maximised state were saved, even if that no longer fits the current screen. It returns false when nothing usable is saved. QtFrontEnd calls it before the menu bar is attached, so the frame's size leaves the menu bar out. I'll point openUserSettings at tevran.conf under projectDir(), so --settings separates instruments too, and update the header comment to match.

I'll replace restoreWindow with placeWindow, which returns nothing. It uses the saved place where it fits the screen, and otherwise centres the window at its smallest size. In both cases it moves clear of other instances' windows. That needs some record of where the instances sit, which forgetInstanceWindow clears on exit. The call moves to after attachMenuBar. The tests must point setProjectDir at a temporary directory, check the file lands at config/tevran.conf, and reset setProjectDir in TearDown.